The moon-position window's form struct exposes every control under its original designer name: Command1 to Command5, Label1 to Label19, Frame1 to Frame4, Shape1, Option1, Image2 and so on. Code that uses these controls is hard to read and easy to get wrong, because nothing says which label holds the azimuth or which button prints. The window also inherits the form, so all of it is public to any helper that takes the window. I want the controls named for what they show. The window should keep its form to itself and give each helper only what it needs. The objectNames that tests and the print layout look up must not change.

Today PosLuneUi is a flat struct of pointers named after the designer's controls, and PosLune inherits from it. So PosLune's own code reads Command1, Label14 and Timer1. Helpers such as installe_clavier and installe_heures_locales take a PosLune& and reach straight into f.dummy, f.Option1, f.Date and the rest. That means the keyboard helper includes pos_lune.hpp and depends on the whole window. Nobody reading `f.Option2[1]` or `Label17[1]` can tell it is the "west" radio button or the "T.U." caption without opening the .ui file.

I'll give every member a name that says what the control is. The buttons become bouton_mode, bouton_quitter, bouton_calcul, bouton_a_propos and bouton_imprimer. The instant fields become champs_date and champs_heure, and the result lines become ligne_longitude through ligne_declinaison_topo. I'll group them in the struct by where they sit in the window: the buttons, the instant frame, the results panel, the place, the area under the drawing, and the controls used only for printing. Each member keeps a trailing comment with its old window name, so the mapping to the .ui file and to the objectNames stays easy to check. The objectNames themselves come from setupUi and stay as they are, so lookups like "Heure_0" or "LabPhase_4" keep working.

Three of the old arrays don't map cleanly. Label17 holds two unrelated labels: the place title at index 0 and the "T.U." mention at index 1. Label18 holds sunrise and sunset. Label10 holds the ΔT notice and the clock notice. Splitting these into separate named pointers is clearer than keeping arrays of unlike things. The arrays that really are sequences stay arrays: champs_date, contours and lignes_phases. For the dates I'll put the day, month and year fields before the hour fields, matching the tab chain.

I could have kept the inheritance and just renamed the members. But the other half of the problem is coupling. So PosLune will hold the form as a private member ui_, built in the initializer list after the other members, and the timer becomes minuterie_. The helpers then change signature. installe_clavier takes a QWidget&, a const PosLuneUi& and an ActionsClavier bundle of callbacks for temps_reel and copie_releve, instead of calling into PosLune. installe_heures_locales gets a list of label/instant-getter pairs. raccourci only needs a QWidget&. The keyboard file then includes pos_lune_ui.hpp rather than pos_lune.hpp. The heavy includes in pos_lune.cpp (moteur, topocentrique, lever_coucher, enregistrement, impression, notice_horloge) should probably move out to the parts that actually use them. Each of those still needs a look so I know its include list is right.

A few things are easy to get wrong. The instant getters for the tool tips must read releve_ when the tool tip is asked for, not capture a copy at construction, so the lambdas call instants_des_lignes(releve_) each time. The tab chain has to list exactly the same widgets in the same order as before. A wrong member there, say nord_sud and est_ouest swapped, would compile fine and silently change focus order. The constructor assignments in PosLuneUi need the same care. Every forme.X must go to the member whose comment names X.

The tests should pin down what the user sees rather than the member names. Every objectName the tests and the print layout look up must still resolve. The tab order must cycle from focus_parque to the day field as before. Each radio group must still be a single tab stop. Hovering the instant, sunrise, sunset and phase lines must show local-time tool tips that follow the current reading.